Code ported from the desktop walks a parent's child windows with CWnd::GetWindow, using GW_CHILD, GW_HWNDNEXT, GW_HWNDPREV, GW_HWNDFIRST and GW_HWNDLAST. It expects the siblings in the order they were created, with nothing before the first and nothing after the last. That order needs to hold reliably and be pinned by a test, because the controls being added depend on walking children predictably.

Before I add anything, I need to confirm how the window layer keeps a parent's children. If it keeps them in insertion order, GetWindow can answer every GW_ query from that sequence. If it keeps them in a container keyed by handle, or orders them by id or geometry, the walk probably comes out in some other order. The way to pin this down is a test in the existing WndTest fixture. It creates a top-level parent with CreateEx, then three children with Create, all sharing the same id (1) and the same rectangle. That way only creation order can separate them.

The test has to cover each end of the chain. GW_CHILD on the parent gives the first child. The middle child's previous sibling is the first and its next is the third. The first child has no previous sibling and the third has no next, so both return nullptr. GW_HWNDFIRST asked from the last child and GW_HWNDLAST asked from the first child must reach the opposite ends. The top-level parent has nothing after it, so its GW_HWNDNEXT is nullptr. At the end the test destroys the parent so the children are torn down within the test. If any of these checks fails, the fix belongs in the child bookkeeping, not in the test.